Scenarios played through SpringBoard leave no pictures behind, so a failing or surprising run can only be read as text. I want scenarios to write the screen or the timeline to a PNG on request, and an option to save a numbered snapshot of the screen as a scenario plays.

Today ScenarioRunner::run dispatches each command through a chain of if/else on the command word, ending with print and expect, and anything else throws ScenarioError "unknown command". play runs each line and on an exception reports the line number and text and returns 1. Nothing in the runner touches pictures. Rather than grow the chain with snapshot and plot branches here, I let a separate PictureCommands class say whether it handles the word and run it, so the rendering code stays out of the runner.

For the recording option, the runner should not know about recorders. It gets an optional callback, _afterCommand, called only after run succeeds. A failing line never triggers it, and play still returns 1 at that line. The host wires a SnapshotRecorder in when --snapshots is given. Tests should pin that snapshot and plot are accepted, that unknown words still fail, and that the callback fires once per successful command.